The input readers currently classify bytes with two separate constant tables that overlap. One marks the C-locale whitespace for is_space. The other, defined further down, marks whitespace, value-start bytes and the plus sign for the pair loops. The whitespace set is written out twice and can drift. The pair-loop checks also test the kind bits directly instead of saying "is this a space". I want a single byte classification with one definition of whitespace, used by every reader. Behaviour must not change: the same bytes are spaces, value starts and pluses as before.

Right now there are two tables. Near the input buffer globals, space_table fills a bool array for ' ', '\t', '\n', '\v', '\f', '\r', and is_space reads it. Much later, byte_kind_table builds an unsigned char array holding bit flags: space_byte for the same six bytes, value_start_byte for the digits and '-', and plus_byte for '+'. Its comment says one table is used so the pair loops keep a single address for it. As a result, the whitespace list lives in two places, and the pair-window check tests (byte_kinds.of[...] & space_byte) == 0 by hand at first_end and second_end rather than calling is_space.

The fix is to move byte_kind enum and byte_kind_table up to where space_table is now, delete space_table, and rewrite is_space as a test of the space_byte bit in byte_kinds. That keeps the pair loops reading one table, which was the reason for the bitfield in the first place. Because byte_kinds is then defined before is_space, the check in the pair loop can simply become !is_space(p[first_end]) || !is_space(p[second_end]). starts_value and the rest stay after it, so the later definition is no longer needed and goes. I could keep space_table and make byte_kind_table build its space bits from it. But that still leaves two arrays, and the hot loops would touch two addresses, which works against what the existing comment asks for.

On edge cases: each byte gets exactly one kind in the constructor, and whitespace, digits, '-' and '+' do not overlap, so the plain assignments are fine. Every other byte stays zero from the of{} initializer, so is_space is false for it, just as the old bool table gave. The '+' index goes through static_cast<unsigned char>, as before. is_space stays constexpr, and so does the table. I still need to check that nothing else refers to space_table or spaces by name before I remove them.

No new behaviour needs testing. A test should confirm, for all 256 byte values, that is_space is true for exactly the six C whitespace bytes. It should also confirm that the pair-reading path still rejects a value cut off at the window end, and still accepts normal space-separated pairs, including those with '-' and with a leading '+' where the layout allows one.